When `run` or `inspect` hits a file problem, it exits with status 1. Examples are a scenario that is a device, pipe or folder, an oversized scenario, a folder passed as a module, output going to a full device, or a trace that grows past the file-size limit. `render` already exits with 2 in the same situations. A script cannot tell these "could not read or write the file" outcomes apart from other failures. All the tools should report them with status 2, consistently, and keep the current error messages.

Today the file-handling tests expect `render` to exit with 2 on file problems and `run` and `inspect` to exit with 1. For a module given to a tool, the command table calls `r.host_.Load(path)`. It catches `LoadError` and hands the message to `r.Fail(c, e.what())`. That path probably records an ordinary failure and so yields 1. The same is likely true of the scenario-reading and output-writing paths in `run` and `inspect`, but I still need to check those.

The cause is that a load error from a file named on the command line is treated like a failure inside the run. From the user's side, though, it is the same kind of problem as `render` refusing a device scenario. In the command table I will rethrow it as a `ScenarioError` whenever `c.option` is non-empty, meaning the file came from a tool's option. I expect that error to reach the top-level handler that already produces 2 for `render`, and I need to confirm that mapping. The loader's message already names the file, so I pass `e.what()` through unchanged. The tests match on text like "folder.so: cannot load: is a folder, not a module file", and that text must survive.

I could instead make `Fail` itself exit with 2. That would also relabel real failures that happen while a scenario runs, which is a different category. Limiting the rethrow to the non-empty-option case keeps loads triggered from inside a scenario going through `Fail` as before.

The write side needs its own look. Writing a trace or a listing to `/dev/full` should fail with "cannot write". A trace written with `--out-dir` under `ulimit -f 1` should fail with "File too large". All of these should now give 2, so the code that reports a failed flush or close in `run` and `inspect` probably has to raise the same kind of error rather than its current status-1 path. Scenario inputs that are devices, pipes, folders or larger than 4194304 bytes also need to come out as 2. I need to verify that those refusals go through the same error type.

The tests should pin down several things. Every `run` and `inspect` case in the three file tests should expect 2, and the `render` cases should stay at 2. Each message substring should be unchanged. For the file-size case, the existing check in `FailedWritesKeepTheOldFile` should still hold: a failed write leaves the previous trace file intact. Changing the exit path must not change when or how the old file is replaced.